Each store test file builds its own temporary-directory fixture. Every one repeats the same things: a unique temp root, a QuorinStore on a store-v3.json file, removal in TearDown, a stat-based fingerprint of bytes, inode and mtime, a helper that captures an exception message, and small todo, plan and run builders. The copies have already drifted apart in names and field order. I want the store tests to share one fixture and one set of helpers, so that new tests start from a common base and a fix to the setup reaches every suite.

The verification suite has its own StoreVerification class deriving from ::testing::Test. Its SetUp makes a root under fs::temp_directory_path() named with crypto::newUUID(), opens a QuorinStore at root_/"store-v3.json", and TearDown deletes the directory. It also declares a Fingerprint struct filled through ::stat, and a free failure() function that returns the exception text or "(no error)". The GitHub, decisions and store-case suites each hold near-copies of this. Decisions calls its version refusal() and returns "(accepted)", and store-case keeps a FileState with differently typed mtime fields. That drift is the real cost of the duplication, because a fix to one copy does not reach the others.

Since the other suites are moving onto a shared StoreFixture base from support/StoreFixture.h, with helpers in a fixture namespace, I make StoreVerification derive from StoreFixture and add `using namespace fixture`. I drop the local root_, store_, SetUp, TearDown, fingerprint() and failure(), and keep only the suite-specific helpers such as tests(). The includes for sys/stat.h, memory, platform/Crypto.h and support/StoreTestAccess.h go with them.

The one test that names root_ directly checks that a rejected begin leaves no file behind. It should call storePath() instead, so it does not depend on where the fixture puts the file. This relies on failure() in the shared fixture keeping the "(no error)" sentinel and passing error.what() through unchanged. That still needs a look, since the decisions suite used "(accepted)". I also need to confirm that the base fixture's store() and storePath() agree. In the GitHub suite, storePath() was previously a file inside a nested folder under the root, and tests like this depend on the file not existing until something is written. The existing assertions, including the exact "Conflict: choose codex or claude" message and the absence of the file, stay as they are and are the check that the refactor keeps behaviour the same.